The slab check report prints the transfer shear stress and the prestress stress multiplied by one model-wide transfer factor. That factor need not be the alpha (0.75 or 1.5) used for the station whose sigma1 governs a side, so the printed terms may not add up to the sigma1 shown. Each side should print the alpha behind its own largest sigma1 and scale its transfer terms by it.

Today evaluateStation picks the governing transfer factor into run.GoverningTransferFactor for each station, and in the branch shown sets it to m.FactorLpt1Ratio. It then stores sigma1 in SlabPointRatioNumerator, but the factor itself is not kept per station. The report scales tau.cp and sig.cp by the single m.GoverningLptFactor, which probably ends up holding whatever factor was last set, not the one for the station with the largest sigma1 on that side. My plan is to save run.GoverningTransferFactor into a new station-by-side table, PointTransferFactor(i, k), at the end of evaluateStation. findSideMaxima can then find the station with the largest sigma1 (the first one wins on a tie) and copy that station's factor into a per-side result, SlabPrincipalStressTransferFactor(s). I prefer this to recomputing alpha afterwards, because the alpha saved is the exact one used to compute sigma1.

In clearSideWithoutSlabs, the new table has to join the list of station tables that get zeroed, and the side result has to be reset to 0.0, so that a side without slabs shows neither old nor garbage values. The report needs a new alpha row, and both transfer rows should use the per-side factor. The hand-built fixture that set GoverningLptFactor should instead set the per-side field. A test should check that the governing station in the worked example reports alpha 0.75, which makes the printed 0.51 and -1.01 MPa agree with sigma1.